Sending and watching for the device works only through the vendor's device library. On machines where that library cannot be loaded, or where a user wants to talk to the device directly over USB, nothing works. We want flash/send and `watch` to use whichever link the user picks, including a direct USB link such as `--usb VID:PID`. Failures specific to USB should be reported in their own words: the user may not open the device, or several devices match and none was named.

Today SendFrontEnd owns a DeviceLibrary built from system.libraries, and it builds its PresenceMonitor from that library and system.handles. ClaimDevice always claims kLibraryDeviceClaim. RefusalText explains LibraryUnusable by calling DiagnoseLibrary on kDeviceLibraryName. Every step assumes the library. I'll have the front end own a DeviceLink instead, made with MakeLink from options.link, the system and the USB bus, and give the presence monitor that link. The claim name comes from link_->ClaimName(). Two processes using the same link still exclude each other, and the USB link gets its own claim. I could branch on the link kind inside the front end, but that would spread library-versus-USB checks through the send path. With one interface, watch, the dialog's upgrade and send all pick a link the same way.

For refusals, LibraryUnusable becomes UnusableLinkText(options_.link, system_), so watch and send describe an unusable link in the same words. DeviceUnreachable prefers link_->problem() when it is non-empty and otherwise keeps the old pipe message. The new NoPermission and SeveralDevices refusals return the link's problem text directly. Every switch over Refusal also needs the two new cases: exit codes (no device, and usage for several devices), info's verdict and explanation, and the message keys table with its static_assert. Tests should check that each refusal's text comes from the link's problem, that the claim name follows the chosen link, and the exit codes for the new refusals.